The test sources are not formatted consistently. Continuation lines are hand-aligned under opening brackets, binary operators sit at line ends, trailing comments are padded by hand, and some assertions run well past the project's line length. Each file ends up in its own style, and any later edit made with an automatic formatter will bury the real change in whitespace noise. I want the test code, including the table generator test, brought into one uniform layout, with no change to what any test checks or how it behaves.

Right now this test file and its neighbours follow hand-made alignment. In `generate`, the return pair is split across two lines. The `kCustom` literal starts on a line of its own, with comments padded out to a column. The argument lists passed to `generate` are indented to line up under the opening brace. The `keys` concatenation in `inputMethodConfig` ends its first line with `+`. Two `QVERIFY2` calls sit on one very long line each. None of this is wrong, but it is not what a formatter would produce, and the other test files have the same mix.

The cause is simply that nothing enforces a layout, so each author aligns things their own way. The fix I want is to run the project's formatter over the tests and accept its output wholesale. Partly hand-tuning the files would only recreate the problem. Its conventions show up consistently across the files. It uses a fixed small continuation indent instead of aligning to the open bracket, so the `ruleCases` list and the `generate` argument lists shift left. Binary operators move to the start of continuation lines, as in the `keys` sum. Overlong lines get broken, so the `QVERIFY2` messages wrap. Trailing comments are aligned with a single minimal gap, as on `m_table` and `m_byCode`. Short function bodies collapse onto one line, as with `initTestCase` in the CLI test. Empty constructor braces get a space.

Some cases deserve care because they touch literals, not just whitespace. `kCustom` is built from adjacent string literals with a comment per piece. Rejoining or re-wrapping them must keep every piece and its escapes intact, such as `\xff\xfe\t12\n`. Its comments number the lines of the custom word data, not source lines, so moving the text leaves them true. In the segmentation test, the formatter splits `"中\xff\xfe" "文\xE4\xB8"` across two lines. That is harmless because adjacent literals concatenate, and the split leaves each hex escape as it was. In the filters test, the `newRow` chains are broken after the first string. That looks odd, but the meaning is unchanged.

I also need to check the test data tables. Column order in chains like `QTest::newRow("missing database") << ... << 1 << ...` must stay exactly the same. Only the line breaks should move. The `unusableInput` argument list gets repacked, so I should confirm the order of `--db`, `--out-dir` and `--ibus` is preserved, since the generator's parsing depends on pairs staying adjacent.

Other test files change alongside this one: the CLI test, the segmentation test and the filters dialog test all get the same treatment. Any remaining tests probably need the same pass so that the whole tree is uniform. I should look at whether the formatter configuration itself is committed and picked up from the tests directory. If it is not, the next person's editor will reformat differently.

For verification, no new test is called for, because behaviour must not change. Every existing test should build and pass exactly as before: the generator checks on row shape, frequency order, the input method config, the ibus header and the unusable-input rows. A second formatter run over the files should produce no further changes, which shows the layout is stable.